The player's wait mode is tracked as a bare integer: 0 means not waiting, 1 means waiting for Enter, 2 means halted. Fuzz checks and tests compare against these magic numbers, so a reader has to recall the mapping, and any change to it would break silently. The player state also reaches these files only as a side effect of including the key filter header. I want the three modes named and the player state to come from its own header.

Right now this fuzz driver checks the player's invariants by comparing `g_player.waitMode` against literals. In `InnerFilterCall` it asserts that `macroFile != 0 || waitMode == 0`. In `OuterFilterCall` it asserts the range `waitMode >= 0 && waitMode <= 2` and the same no-macro condition. Those literals only make sense if you already know the mapping. The range check in particular depends on halted being the highest value. I'll rewrite the comparisons as `kNotWaiting`, `kWaitingForEnter` and `kHalted`, and the range check becomes `kNotWaiting` through `kHalted`. The values stay the same, so every check means exactly what it did before. `waitMode` keeps its integer type, which leaves the "%d" format in the message valid. I'm not turning it into a scoped enum. That would break the `%d` printing and every test that assigns an integer, for a readability gain the named constants already give.

`g_player` now gets its own state header and a source file that defines it. The key filter header moves under an entry directory. So this file includes both the relocated key filter header and the state header directly, rather than relying on one to pull in the other. The other fuzz and bench drivers and the test files need the same include change. The tests that set or expect wait modes switch to the constants too. There's no behaviour change to test. The existing transition and playback tests, now written with the names, should pass unchanged. That confirms the constants match the old 0, 1 and 2.